An upload compare currently rewrites the local directory record before the upload list is saved. If a run is killed between those two writes, or if the list cannot be written, the record is already ahead of the list. The next compare then treats pending files as uploaded, and no list names them, so those changes are lost. The record must never get ahead of the saved list.

Right now CompareUp compares against the record and then writes the new record through SaveDirRecord. Only afterwards does TUploadRun::CompareUp call SaveJobList. That caller tries to repair things by deleting the ldr file when the list save fails or when the old list was unreadable. A crash between the two writes gets no repair at all. The order itself is the problem, so cleaning up afterwards in the caller cannot close the gap.

I'll give CompareUp an optional callback that saves the list, and call it after the jobs are built and before the record is written. If the callback returns false, CompareUp takes the same path as a name collision: it removes any old record and returns. RecordWithheld stays tied to collisions only, and RecordSaved reports whether the removal worked. The callback defaults to empty, so existing callers and the look-ahead path keep their current behaviour. The header should document the ordering. The run's CompareUp moves its m_listUnreadable check and its SaveJobList call into the lambda, and reports a list FileError itself. A test should show three things: the record on disk is still the old one while the callback runs, the record is rewritten after the callback succeeds, and a failing callback leaves no ldr file with RecordWithheld false.